When a property grid item drops its inplace buttons, the view can still hold its hot-button or focused-button pointer to a button that has been released, and later use of that pointer touches freed memory. This can happen, for example, when an item's flags change so that its buttons go away. The same trouble hits a button that is dropped while its own mouse-press loop is still running: once the loop ends it still reaches back into its item and view. Dropping buttons should leave the view with no dangling pointer. A press loop whose button was dropped should stop cleanly.

Today `CKLVPropertyGridInplaceButtons::Remove` and `RemoveAll` call `InternalRelease` on each button and nothing else. The view keeps `m_pHotButton` and `m_pFocusedButton` as raw pointers, and nothing clears them when their button goes away. The press loop in `CKLVPropertyGridInplaceButton::OnLButtonDown` is a problem too. It pumps messages while it holds capture, and any of those messages can make the item drop its buttons. After the loop the code checks only `::IsWindow(hView)`, then calls `m_pView->Invalidate` and possibly `m_pItem->OnInplaceButtonDown(this)`. The item may be gone or changed by then. The loop keeps the button alive because it runs on `this`, so reference counting probably keeps the object valid. What it does not keep valid is the button's links to its item and view.

I'll put the work in one private static `Release` helper, used by both `Remove` and `RemoveAll`. It clears the view's hot and focused pointers when they match the button. Then it nulls the button's `m_pItem` and `m_pView` and calls `InternalRelease`. That way a button still held by its press loop cannot reach its item or view any more. The loop can check `m_pView` instead of needing some extra "detached" flag, so there is one test for both cases.

`RemoveAll` has a reentrancy risk. Releasing a button could run code that touches `m_arrButtons` while the loop is walking it. I'll swap the vector into a local copy first, so the member is empty before any release runs.

In the press loop I'll test `m_pView` in the `while` condition and again right after `GetMessageA`. That second test is needed because `GetMessageA` itself may dispatch sent messages that clear the pointer while it waits. Capture should be released if it is still ours, whether or not the view pointer survived. The invalidate and the click call then run only when `m_pView` is non-null and the window still exists. The WM_QUIT re-post on `bGot == 0` stays as it is.

The existing inplace test is the place to pin this down. After the press scenario, set the view's `m_pHotButton` to the ellipsis button, then change the item's flags to `KLVPGItemHasEdit` so its buttons are dropped. The test should then expect `m_pHotButton` to be null. A case that drops the button in the middle of a press would also help, if it can be driven there.